The native core analyses a single query and hands back bare lineage triples as tuples. The Python front end then has to turn them into result records itself. The batch path already builds those records natively, so record construction now lives in two places, and single-query results can drift from batch results for the same text. I want the single-query path to return finished records, built the same way the batch does, with the caller's record type and table splitter. Parser and analyser errors should still be raised to the caller, not returned.

Today `lineage_of_text_py` checks that its argument is a str and takes a UTF-8 view of it. It releases the GIL around `sqlparse::lineage_of_text` and returns `py_from_triples(triples)`, which is a list of plain tuples. It is registered by its own `bind_pipeline` section. Meanwhile the batch section already has `records_of(triples, record, split_table, keywords)`, which builds one record per triple using the caller's `record` callable and `split_table`. `lineage_of_texts_py` relies on it. So the per-text conversion from tuples to records is presumably still done in Python for single queries. That duplicated logic is the source of possible mismatches.

I'll replace the pipeline binding with a single-query function that lives in the batch section, next to `records_of`, so it can call it directly with `record_keywords()`. The text is still read under the GIL, analysis still runs with the GIL released, and the records are built once the GIL is held again. I could route the single query through `lineage_of_texts` with a one-element list, but that function returns exceptions as values instead of raising them, and it carries thread-pool setup. The single path needs errors raised by their translators, so a dedicated function is cleaner. Keeping the old tuple-returning entry point alongside would only keep the duplication alive, so it goes, together with its `bind_pipeline()` call in the module init.

One edge case concerns non-str input. The old function did an explicit `PyUnicode_Check` and raised a type error naming the received type. The new one leans on `utf8_view_of`. I still need to look at whether that helper raises the same kind of error for non-str objects. If it doesn't, the check has to be restored. The argument stays declared `.none()`, so None reaches our code rather than being rejected by nanobind's own message. The results should stay distinct triples in the analyser's order, since `records_of` only maps over them.

Outside this file, the Python front end has to stop calling `lineage_of_text` and building records itself, and call the new binding with its record class and splitter instead. Any type stub or test that names the old binding needs updating too. Tests should pin down four things. For a sample of queries, the single-query records must equal the batch records for the same text. Parse and analysis errors must be raised with the same exception types as before. A non-str argument, including None, must raise a TypeError. And the `record` callable must receive the keywords the batch uses.